When correcting a lap, the operator types the driver's participant number. The live lane panels show each lane's driver name but not that number, so the operator has to look it up elsewhere. Each lane should show its driver's number next to the name.

In placeHeatParticipants, StandingsEngine walks the heat's positions and finds each participant's row with FindRow. For every lane the view has, it hands the view that row's kName text through view_->SetDriver. The lane block stores the driver string but no number, so the number never reaches the panel. The number is already in the classification grid under kNumber, next to the name, so I read it from the same row and pass it as a second argument. The lane block gets a number field, and SetDriver takes the number with an empty default, so other callers that pass only a name still compile. Those callers clear the number field, though, so I should check whether any of them expects a lane's number to stay.

This relies on kNumber having a value in every modality. The classification setup probably needs to give that column a non-zero width, and the live table's column checks need to move kNumber from hidden to shown. A test should check that each lane's number and driver match the participant placed in it.